The race command-line source does not follow the project's formatting style, so a formatting check over the tree flags it. It should be brought in line with that style with no change in behaviour, so that the check passes and later edits carry no whitespace noise.

In `parseRaceCommand`, the `--cars` branch puts its `parseInt` test and the `fail` message on one line. That line runs past what looks like a 100-column limit, while the neighbouring `--laps` check is short enough to stay on one line. In `runRaceCommand`, the `maxFrames` declaration is split over two lines even though it fits on one. Both are just formatter output that was never applied. The other files in the same sweep show the same pattern: one-line function bodies are expanded and long calls are rewrapped.

I simply take what the formatter produces rather than hand-adjusting, so the tree reaches a fixed point under the formatter. The `--cars` check becomes a bare `if` with the `return fail(...)` on the next line, and `maxFrames` is joined onto one line. The message text, the 1–1000 bounds and the `static_cast<long>` arithmetic stay exactly as they are. No new test is needed. The existing race tests should still pass unchanged, and a second formatter run should report nothing.